Tray icons should reach the shell as soon as the skin adds them while it loads, not later once the host goes idle after its first paint. The test helper that waits for wine's tray window still explains the old timing, which would mislead whoever next debugs drag tests.

The tray manager is changing so that adding an icon shows it at once. There is no longer a timer that waits until paints are done, and no pending-icon state. In this test file, the helper that waits for the tray window says the icon reaches the shell "once the host is idle after the first paint". That is no longer true. Now it happens while the skin loads. The reason for the wait still holds. On a display without a notification area, wine puts up a window of its own for the icons, and a drag that is under way when it appears never becomes a move. The short wait for desktops that do have a notification area is also still right.

So I keep the wait and its polling, and only correct the explanation of when the icon arrives. Whether callers could now wait earlier, or drop the wait entirely, probably needs a look, because the window may still appear asynchronously. The tray tests, using the fake Shell_TrayWnd, should pin down that adding an icon sends its NIM_ADD right away.